Opening a text file in the media window blocks the whole window until the file has been read. With a file on a slow or network disk, or a very large one, the window freezes: it takes no keys, does not repaint and feels hung. The path should show at once, and the file's lines should fill in when they are ready. If the user opens another text file before the first has finished reading, only the newest one may show. Callers still need to learn when the lines are in place and whether the file could be read.

Today showText stops any picture opening and hides the problem label. It sizes lstMedia to the screen, then calls readTextLines on the GUI thread before it fills lstMediaModel with the path, an empty line and the lines. It returns whether the read worked. All of that happens before showViewer, so the time spent reading is time the event loop cannot run. The cause is the synchronous read. Only moving the read off the GUI thread fixes it; making the read itself faster would not help on a slow disk.

My plan is to show textViewEntries(title, {}) right away and run readTextExcerpt on QtConcurrent::run, watched by a QFutureWatcher parented to the window. When the future finishes, the model gets the lines and the view scrolls to the top again. A QFutureWatcher delivers its result on the GUI thread, so I don't need my own worker or mutex. A QRunnable with a queued signal would also work, but it needs more wiring. A caller can no longer get a bool back, so showText becomes void and a textShown(shownAs, ok) signal carries the result.

The awkward case is overlap. If a second showText starts before the first read ends, a late result must not overwrite the newer file's lines. I keep a counter, m_textTicket, that goes up on every call, and each finish handler drops its result unless its ticket is still current. The watcher deletes itself with deleteLater either way. Callers of the old bool return, probably the controller and some tests, need a look so they listen for textShown instead. A test should check that the title appears at once, that lines and textShown arrive later, that an unreadable file gives ok false with the path and empty line kept, and that two quick calls leave only the second file's lines.